Several call sites pass a multi-line lambda inline inside a larger expression, such as the short-circuited check in CreateMemblockFromSound. They are hard to read and wrap unevenly under the formatter. They should read plainly, and behaviour must not change.

Today CreateMemblockFromSound computes `raised` as `convert && GiveRaised(...)`, with the lambda that calls `convert` written inline across three lines. The short-circuit, the guard and the call are tangled together, so it is hard to see at a glance that GiveRaised only runs when `convert` is set. Reformatting in place would only move the wrapping around. The cleaner shape is to name the lambda as a local first, so the condition fits on one line. The same treatment probably suits the similar spots around the project, such as SaveLevel and AddStaticObjectToUniverse.

The one edge case is a null `convert`. The lambda captures by reference and is only built, not called, so building it first is harmless. The `&&` still skips GiveRaised, and `raised` stays false. The missing-data path then still raises kSoundMissing. No new test is needed, but the existing tests for both the missing-sound path and the raised path should keep passing.